A bounded text label that shows a very long text, such as a changelog of many thousands of lines, is slow. It lays out and measures its whole text again every time the layout, the painting or the tool tip asks, and usually for the same few widths. Each repeated request should be answered quickly without relaying the text, while the lines shown stay exactly as before.

Right now linesFor builds fresh font metrics and re-runs the whole wrap-and-elide pass on every call. sizeHint also splits the full text and measures the advance of every line each time. With a huge text, sizeHint, heightForWidth, paintEvent and the tool tip check all repeat this work for widths they asked about a moment ago. I plan to move the actual layout into a separate layOut function. linesFor then puts a small most-recent-first cache in front of it, holding four entries. Each entry stores the text, font, width, wrapping flag, maximum line count, the resulting lines and whether the text was cut. A cache hit moves to the front, and when the cache is full the oldest entry goes.

I keep the entries keyed on the text and font themselves instead of clearing them on change events, because setText on QLabel is not virtual and a key compare cannot go stale. The natural width gets the same treatment in its own cached value, recomputed when the text or font changes. Because layOut always gets a valid pointer for cut, its null checks can go. The members are mutable because the methods that use them are const. Tests should cover that a wrapping or maximum-lines change after a cached layout gives new lines, that the cut flag survives a cache hit, and that the big changelog dialog still opens quickly.